The devnet cannot make a reorganisation happen while a consolidation round is still submitting. Today a reorg can only follow once a round waits. Tests need a way to hold back the answers to chosen submissions, and then send or drop them, so the "chain turns mid-submit" case can be exercised and checked.

Node can already reorganise through `reorganize`, script miner answers, and report pending answers in `status()`. It has no way to delay the RPC answer to a submitted transaction while still accepting that transaction. So a test cannot keep round 1 in its submitting phase long enough to turn the chain under it. The RPC server probably should own the holding, because the answer is written on its connection. I'll have Node expose thin `holdSubmissions(count)` and `releaseSubmissions(send)` wrappers over `rpc_->heldAnswers()`. Each transaction is still taken in, or refused, at once. Only the answer waits. Releasing either sends the held answers or closes their connections so they are lost, and it reports how many went.

I also want a `reorgCount_` counter, bumped on every reorganisation whether it comes from control or a fault. Status will report it along with the held and still-to-hold counts, so a test can poll until answers are held. Besides this header, the admin routes need the two POST actions, and the wallet test helper needs matching calls. A test should pin down that round 2 never plans a coin spent in round 1, and that the funds balance. It should also show a lost, held transaction marked not confirmed.